Every camera the simulator runs sends its pictures at the same instants. Real cameras run free on their own clocks, so their pictures are scattered across each interval. A user wants to ask for that behaviour when running the simulator. That way benchmarks stop measuring an artificial burst where all pictures arrive together and queue behind each other's decode.

Right now the Server constructor takes one Clock::now() as start and hands that same start to every Camera. As a result all streams share a phase. At 2 pictures/s with 16 cameras, a whole half second's pictures come within a moment of each other. I want a command-line option, off by default, that the usage text describes and parseCommandLine sets into a Config boolean. When it is on, camera i's start is shifted by i/N of the interval 1/fps. I shift start earlier, not later: a later start would put that camera's clock in the future. With an earlier start, camera i's pictures simply come i/N of an interval before camera 0's.

When the option is off, the offset is zero, so today's behaviour holds. The live benchmark's "slow" case should run both ways for comparison. A test should build a Server with 4 cameras at 10 fps and check two things. First, camera 0's pictureTime(5) minus camera i's is 25·i ms when spread, and 0 when not. Second, every currentPicture() stays small, which confirms no clock starts in the future.